When no display can be opened, the program prints a message naming the platform and the WAYLAND_DISPLAY and DISPLAY values. In builds made with GCC 12 at -O3, the string building for this message is reportedly miscompiled, which can make the text wrong. The message should come out correctly under that compiler and optimisation level, with wording unchanged.

Right now `Quoted` returns "not set" for a null pointer. Otherwise it builds the quoted value by putting the literal "\"" in front of a temporary `std::string` and then adding the closing quote. `NoDisplayText` uses the same style: it starts from `std::string(program) + ...`, and for the env vars it does `text += ", DISPLAY " + Quoted(...) + ")"`, which puts a literal in front of a temporary again. GCC 12 at -O3 appears to misread this literal-plus-string concatenation, probably through an optimiser issue with prepend and operator+ on temporaries. I'll rewrite both to grow one string by appending, which avoids that pattern completely. I'll add a short comment in `Quoted` so nobody changes it back to the shorter form. I'm not reaching for compiler pragmas or a flag, because appending is plain standard code and works on every compiler.

The output has to stay byte-for-byte the same. That means the null-pointer case still gives "not set", the WAYLAND_DISPLAY part appears only when the platform contains "wayland", and the closing paren comes after DISPLAY. A test should check the exact text in each case (DISPLAY set and unset, wayland and non-wayland platforms), ideally in an -O3 build with GCC 12.